When a text in an update job (a file name, an IP address and so on) holds a character that XML cannot hold, the job is not written. The only message the user gets is "a text of the job cannot be written as XML". It does not say which text is at fault, so the user cannot find and fix it. The failure should name the offending element, and it should still come after the job file's name.

Today the job writers (Write_Job_Text, Write_Job_Operations, and the callers that compile 41X and IO-Link firmware jobs) write through a plain QXmlStreamWriter. When a character cannot be encoded, the writer drops it and sets hasError. The compile functions then return an empty QByteArray. Save_Job_File sees the empty job and can only report its fixed generic sentence, because the cause is lost by then. The rule file writer used to keep its own Check_Text scan for this, but that is being folded into a shared writer in project_xml.h. That shared writer notes the bad text by element name and exposes Ok() and Error_Text(). I will switch the job writers to that shared writer rather than copy Check_Text here again, so every XML writer in the project reports the same way.

Because the writer type appears in the header's signatures, the forward declaration changes to TXml_Writer. Each compile function gains a QString *error out-parameter, filled from Error_Text when !Ok(). Save_Job_File takes an optional writer_error and uses it in place of the generic sentence when it is set, but only for the empty-job case. Malformed XML still reports the parser's reason. The default empty QString keeps existing callers working unchanged. Tests should check three things: a job whose file path holds a control character fails; the error contains the element name after the file name; and a good job still writes and parses.